When native code panics, Python sees a PanicException. Today that exception type is not reachable as an attribute of the `_native` module, so callers cannot catch it by name in an `except` clause. The package should expose it so panics can be caught specifically and not through a broad catch.

Right now `native_exec` looks up `_core`'s NativeForest type, stores it in `g_forest_type`, and then adds the two method tables, `native_call_methods` and `native_model_methods`. The PanicException type exists, since `panic_exception_type()` returns it, but it is never attached to the module. That is why Python code has nothing to import. The package re-exports names from `_native`, so the exec step is the natural place to publish it, once per module instance, just as the functions are added there.

I'll use `PyModule_AddObjectRef`, which does not steal the reference, so the type keeps its own reference. A negative return must make exec return -1, the same way the other steps do. I should check that `panic_exception_type()` never returns null at this point. The header comment needs updating, and the package's Python re-export list probably needs the new name. A test should import the exception from the package and catch it by name when a panic is triggered.